When a file is picked for a gallery tool, its kind comes only from the file name. A file whose name says video but that holds only sound, such as an audio-only .mp4, goes into the video path. Tools that need a picture, like removing audio or adding a watermark, then fail or produce nonsense. The kind should come from what the file actually contains. Where a tool cannot work on that content, the user should get a clear message.

Right now handleGalleryToolSelected takes the selection, whose kind comes from mediaKindForPath (by extension), and passes it straight to openToolSheet. Nothing looks inside the file. So a sound-only file with a video ending is treated as video. The other way round, an audio file that carries a cover picture would wrongly look like video if I counted every video stream. My plan is to probe the file before the sheet opens, with probeEditInput on the services runner, and let the streams decide. I'm assuming hasVideo on MediaProbe counts only a moving picture and leaves out attached cover art, which the header comment implies. That needs checking in MediaProbe. If the probe fails, the kind stays as the name gave it, so an unreadable file behaves as it does today.

I'm putting the kind rule in a static, mediaKindFromStreams, so a test can pin the four cases without running anything: a probe with video, a probe with audio only, no probe, and (ideally) a probe with only a cover picture plus audio. The async step, settleMediaKind, returns nothing when the home page is gone. It also returns nothing for removeAudio or watermark on an audio-only file, and shows the mediaAudioOnlyNoVideo snack. The caller must check home and the result again after the await. The exporter separately gains probe-aware arguments. Passing the probe through to it is follow-up.